The region editor keeps behaving as if a region edit were still going on after it has ended. If the pointer was resting on the region when the edit finished, for example when Crop is pressed from the keyboard, later clicks on the cropped picture can still start a drag or square the region. A release can even pop up "Region of Interest Outside Viewing Limits" and move the region.

After an edit ends, no handle should stay hovered, and clicks should do nothing and show no message. Two more faults need fixing in the same area:
- When a whole-picture region is dragged outside the picture, it should come back to exactly the picture's origin. Today it can land one pixel off.
- Right-click squaring should shorten the longer side about the region's own centre, and leave the size bars showing the new side, even when the region was just set from a domain picked in the list.

Today `MouseMove` only updates the hover flags when `RoiEditMode` is on and no button is pressed. When the edit ends, it simply stops updating, so `HoverMove` and the other hover flags keep whatever they last held. `MouseDown` and `MouseUp` never look at `RoiEditMode` at all. A stale `HoverMove` therefore lets a left press start a move drag and a right press square the region. A left release then runs the out-of-bounds check against the new, smaller picture. After a crop to 100×75, a region at left 100 is well outside, so the user gets the warning and the region is shifted, all after the edit they cared about is over.

My plan is a single reset that clears the hover and drag flags and the size-link key, and puts the pointer back to the default. Each of the three mouse handlers calls it and returns early whenever `RoiEditMode` is false. I prefer this over trying to clear the flags at every place that ends an edit. Crop, Done and the keyboard paths may be several, and the mouse handlers are the one place every stray click passes through. The reset is cheap and idempotent, so calling it on every move outside an edit is fine. For `MouseUp`, the existing early return for buttons other than the left one stays first, and the edit check follows it.

The recentring after an outside move uses `Round(XMax / 2.0)`. `YMax` is the last row index, so for a 150-row picture `YMax / 2.0` is 74.5. Rounding half to even gives 74. A 150-high whole-picture region centred there starts at -1, still outside. The centre that makes a whole-picture region start at 0 is `(YMax + 1) / 2`, that is 75. For 640×480 the result stays 320 and 240, which previously came out right only because 319.5 happened to round up to an even number. That existing test's comment needs rewording to say the picture's centre is simply 640/2 and 480/2.

For right-click squaring, the present code shrinks the longer side through the view with the outline switched off. It then writes both size bars. The size bars resize about the saved centre. When the region was set without the saved region following, as when a domain is picked from the list, that saved centre is probably stale, so the bar writes can pull the region elsewhere. I would rather let the size bar do the work:
- First, record the saved region from the current one.
- Next, set the bar for the shorter side to the shorter length with `ScrollSync` raised, so that bar re-centres the region about the region as it was.
- Finally, with `ScrollSync` lowered again, set the other bar, which only displays its unchanged value.

This keeps the squaring arithmetic in one place rather than duplicating it.

The tests should pin these points down:
- With edit mode off, a move clears `HoverMove`, and a left press and release start no drag and show no message.
- After cropping with the pointer still over the region, a click leaves the left edge at 100 with no message, and a right click leaves the width at 300.
- A 200×150 whole-picture region nudged by a drag comes back to left 0 and top 0, with exactly one message.
- Squaring is checked for a wider region, a taller region and an already square one, each set directly on the view. Each case checks left, top, both sides and both size bar values, and a right click outside the inner area then leaves the last width, 120, alone.